Workers spawned by the bridge currently inherit the desktop session bus address along with the display and locale variables. A worker that a hostile page takes over could use it to ask the user's desktop services for anything. The worker environment should stop passing the session bus through.

Today the worker environment is built from an allowlist, kInheritedNames, with ten names. It carries HOME, the display variables, LANG and LC_ALL, the two token config paths and QT_QPA_PLATFORM. It also carries DBUS_SESSION_BUS_ADDRESS, which is the problem. The worker serves page-supplied requests. If one is ever taken over, that address hands it a channel to every session service, and that goes well past what it needs to draw a window or read token configs. The fix is to drop the name from the allowlist and shrink the array to nine. I add a comment saying why, so nobody adds it back for convenience.

Filtering stays allowlist-based, so nothing else in this file should need to change. The existing worker environment test has to move DBUS_SESSION_BUS_ADDRESS from the kept set to the dropped set. That way it checks the bus address is gone even when the parent has it set. This probably goes along with the broader confinement work on the worker side.